Playlist window tests can only run without a window manager, so there is no way to check how the playlist behaves under a real one. The setup with mono22.mp3 and stereo44.mp3 on the file-backed sound device, and the wait for stereo44.mp3 to reach the capture file, also live inside one test. New tests, including window-manager variants, should be able to reuse both without copying them.

Today PlaylistRun is default-constructed only, and its `x` member gets no choice of WindowManager. I am adding an explicit constructor that takes a WindowManager, defaulting to `WindowManager::none`, and passes it to `x`. Existing `PlaylistRun run;` call sites keep working, and new tests can ask for a window manager. I still need to check that `x`'s type accepts a WindowManager this way. DoubleClickOpensTheEntryAndPlayPlaysIt builds the two-entry PlaylistSetup itself (PLEDIT, AlsaConfig::File, the two fixtures). It also decodes the stereo44 reference, takes a 1024-sample probe starting 2 * 11025 samples in, and polls the capture up to 100 times. I am moving both into shared inline helpers so later tests stay short.

The wait helper keeps the reference in a function-local static, so it is decoded once. Where the test used ASSERT_TRUE(ref.ok), the helper now returns false, so a failed decode shows up as "never reached the device". That message is less precise, but the test still fails. The loop now checks before it pauses, so an early hit returns at once, with the same cap of 100 tries at 100 ms. The tries count is a parameter for slower cases. The rewritten test should still click play, expect the stereo44 stretch in the capture, then click stop.